The path_mask_cmp export does its first-step work on the mask and the path with the generic scanners only. Even on processors where the AVX-512 scanning forms are chosen, it never uses them. Short masks and short paths are the common case, and they are handled in that first step. That work should use the AVX-512 forms wherever they are usable, and match the plain loop and the existing forms exactly. The export's results must not change on any scanner set.

Right now path_mask_cmp calls shape_in_first_step on the mask and falls back to mask_cmp_long_mask when that fails. Otherwise it hands off to mask_cmp, which measures the path with the generic measure_with_last_in_first_step. Only first_of and measure_with_last have AVX-512 forms here. I'll add an AVX-512 measure_with_last_in_first_step next to measure_with_last. It returns false unless the text's first vector lies in one page. It loads one vector and takes its zero bits. It returns false if no terminator is in that vector. Otherwise it keeps the a/b hits through the first end, reports the length as the lowest end, and reports the last hit as the highest kept hit, or npos. Shape needs an equal_bits helper to find stars.

The AVX-512 code must stay out of the other form. So I'll move the export's body into a template over a Steps policy with two instantiations, one per form, each marked with its attribute. Then I'll dispatch on avx512_forms(). I'll also export the new function through the avx512 namespace. The tests should compare the new first step against the plain loop whenever it returns true, both through the generic entry and under the AVX-512 form. They should check it stays on its page near page ends. The mask-compare agreement test should run under every runnable scanner set so both forms are reached. Afterwards it restores the best set.